The nine user settings are spelled out separately in several places: the Settings struct, the order they are written to Kipo.ini, their defaults, the setup dialog's copy and its controls, and the shell helpers our test scripts use to write a settings file. Nothing checks that these agree. A setting added or reordered in one place can quietly break the file format or the scripts. I want one description of the settings that the code works from. The scripts' settings files should be checked against the program's own files, and the description itself should be checked for consistency.

Right now Settings declares each field by hand, and Load and Save walk a hand-written visitor that fixes the file order: randomColor, clearBackground, keyDelayMs, timeLimitMinutes, keyDelayOn, backgroundColor, timeLimitOn, autoDisplayOn, autoDisplaySeconds. SetDefaults repeats the nine names, and the setup dialog keeps its own SetupValues with yet another ordering plus one member per control. The test scripts build Kipo.ini on their own side, so a drift between them and the program would only show up as a confusing failure somewhere else.

I'm collecting the nine settings into one table: name, kind, default, file position, the up-down it uses and the flag that switches it on. Settings then derives from the stored part, and Load, Save, SetDefaults and the setup dialog iterate over the table. I'd rather do that than keep the visitor and add checks around it, because each new setting would still mean editing several lists. The shell side can't include a C++ header. So the best I can do is a test that runs the script helper and compares its bytes with the file the program's tests already expect.

In the settings tests I run bash through QProcess, source the script from the source tree, set its work directory to the temporary library's install dir, and call the writer with name=value pairs. Stderr is forwarded so script errors stay visible. If the process fails to finish or doesn't exit normally, the result is -1, so those cases can't pass as success. With no arguments the output has to equal kDefaultFile. With all nine set to distinct values, including a hex backgroundColor, it has to equal kDistinctFile, which pins both the order and the little-endian encoding. A misspelled name such as keyDelay must give a nonzero exit and not be silently ignored. The build probably needs to pass the source directory to the test as TAPNEST_SOURCE_DIR, and that needs a look.

A second test guards the table itself. The file positions must be exactly 0 through 8, each used once. A row has an up-down if and only if it is a Number. Any row switched on by another must point at a Flag. Those are the invariants the loops in Load, Save and the dialog rely on.